Posting stock movements from a voucher grid has two problems. When a quantity or unit price cell holds text that is not a number, it is read as zero without any warning. The line is then skipped, or posted with no price. The per-lot quantities of exit pairs have the same fault. Such cells should stop the posting with a type-mismatch error that the operator sees, naming the cell and row. The second problem is that callers working inside their own transaction cannot tell when the posting was abandoned and its movements undone. They need to know so they do not commit a voucher without its stock.

Today `ActualizaStock` reads each line's quantity with `f.TextoAMoneda` on the quantity cell. It skips the line when the result is zero or the article code is blank. It reads the price the same way, and then reads the quantity cell a second time with `f.TextoANumero` for each movement. For exit lots it reads the quantity with `f.TextoANumero` on the piece of the quantities list. The code treats a non-numeric text there as an ordinary zero, not as an error. So a typo in a quantity drops the line without notice, and a typo in the price posts it with no price. The function also returns void. It resets the transaction guard only when the run did not complete.

I want these reads to go through the trap, so the operator gets the usual retry, ignore or exit choice. I will add a small reader for the quantity and price cells. A blank cell, or the blank-row piece `ListaSerieLote::PiezaVacia`, still reads as zero. Anything else must match a plain number: an optional sign, digits, and a dot or comma decimal. Anything that does not match throws `ErrorEjecucion::TipoNoCoincide` with a message naming the field, a trimmed text and the row. Valid numbers still go through `TextoAMoneda`, so the amounts do not change.

For the exit pair quantities I will use `ListaSerieLote::LeeCantidad`. The lot and serial dialog now uses that same reader, so what the dialog accepted and what posting reads cannot drift apart. It also accepts an exponent, which the dialog can write. The per-movement quantity will take the already-parsed line amount (`linea`) and stop re-reading the cell with a different parser.

I will move the blank-article check ahead of the quantity read. A row with no article and leftover text in its quantity cell stays skipped and does not raise an error. The zero-quantity skip still happens, but after the checked read. All the reads stay inside `t.Paso`, so the operator's answer decides what happens. Retry reads again. Ignore goes on with that step's default. Exit leaves the posting.

For the return value, `completo` alone is not enough. If the final `Confirma` fails and the operator ignores it, the run counts as complete but the guard is never confirmed. Those movements are discarded when the guard is reset. So the result will be `completo` and, when there is a transaction, `transaccion->Confirmada()`. The guard is then reset unconditionally and the result returned. The header comment should say what true means: committed, released into the caller's transaction, or with `GeneraSentenciaSQL` every statement collected. False means the movements were undone. The callers of `ActualizaStock` probably need a look so that one running inside its own transaction checks the result and does not commit on false.

Tests should show that the value comes back true on a normal posting and on the SQL-generating path. On a failed movement it should be false when the operator exits, including after a retry, and true when they ignore and the remaining movements stay. I would also add rows with a non-numeric quantity, price and list quantity. Each should raise the mismatch through the trap and write nothing when the operator exits. Blank and "-" cells should still post nothing for that line, with no error.